The fuzz harness ports (the block-script port and the simulator port) and the scripted port used by the unit tests each carry their own copy of the same plumbing: a byte queue, a Read that drains it, a reference to the fake clock, and a wait that advances that clock when nothing is pending. The three copies can drift apart, and a fix to one is easy to miss in the others. I want one shared implementation of this queued-reply behaviour for all three ports. Nothing they do should change for the tests or the fuzz targets that rely on them.

Today CBlockScriptPort and CSimulatorPort derive straight from CCommPort. Each one passes the same 8, 2, 0 line settings to the base, keeps a CFakeClock reference and a std::deque of pending bytes, and writes its own Read. That Read copies up to the buffer size from the front of the deque, erases what it copied and always returns true. The scripted test port does exactly the same with its m_input deque. CBlockScriptPort and the scripted port also share a WaitForInput that returns true when bytes are pending and otherwise advances the fake clock by the requested milliseconds and returns false. So I have three copies of one small machine, and only the parts that produce replies really differ.

I'll put the common part in a test-support base, CQueuedPort. It takes the clock, a port name and a baud rate, and provides the queue, Read, the default WaitForInput, a Queue call for the bytes a reply produces, HasQueued, and a Clock() accessor. The derived ports then keep only what makes them distinct. CBlockScriptPort keeps its Write, which parses requests and queues the reply it builds from the script. CSimulatorPort keeps its Write into the simulator. The scripted port keeps its reply map and its write log. The scripted port moves into the support directory alongside the new base, and the fuzz header now includes that base.

I could have made the fuzz ports derive from the scripted port, since it already had the queue. But that port also carries a reply map and a write-time log the fuzz ports don't want. A thin base with only the queue and the clock fits all three without dragging those fields along. I also prefer accessors over letting subclasses touch the deque directly, so the drain logic lives in one place.

CSimulatorPort has to keep its own WaitForInput. When nothing is queued it must advance the clock and then call m_ups.Tick with the new time, because the simulator may produce output on its own schedule. It then reports whether anything is queued now, not just false. In its rewritten form it uses HasQueued and Clock() in place of the deque and the stored clock reference. It also still feeds the simulator Clock().MonotonicMilliseconds() when bytes are written. CBlockScriptPort drops its override and relies on the base. The base's WaitForInput therefore has to keep the old behaviour exactly: return true when something is queued, otherwise advance by ms and return false. Otherwise the driver's timeout handling under the fuzzer changes. The base also has to keep the names and baud rates the ports passed, and the 8, 2, 0 framing they used to hand to CCommPort. The modem-line overrides stay in the derived classes.

The edge cases sit in Read. A buffer smaller than the queue must take only a prefix and leave the rest in order. An empty queue must give n of zero and still succeed, and an empty buffer must consume nothing. Replies queued by several requests in one Write must come out back to back, as the deque inserts did before.

A test should pin the base down directly. Queue two chunks and read them with a small buffer to check order and partial drains. Check that WaitForInput with data pending leaves the fake clock alone, and that with nothing pending it advances the clock by exactly the given amount and returns false. The existing scripted-port tests should pass unchanged, including the write times read off the clock. The fuzz targets should build and still reach the driver's block decoding.